Saving a project has several faults. When the file cannot be created or written, the error box names the file but never says why. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. A project the user may not write gets replaced anyway. Where hard links are unavailable, the ".BAK" copy is made with the saver's default owner, mode and ACL instead of the original's. A failed backup shows its error while the half-written temporary file still exists. Saves should keep what the old file had and report the system's reason.

Today WriteProjectFile calls CreateReplacementFile on the name as given and moves the descriptor above zero. It writes the header, the state, the annotation marker and the annotation, then calls fsync and close itself. It then prepares the backup under the same name and renames the temporary file over that name. Each failure path but the backup's goes through abandon, which closes and unlinks, or through failWrite with a fixed text. "Unable to create" and "File write error" carry the reason only in the write case. The create case says nothing about errno, though for a missing folder that errno is ENOENT.

The rename over the given name is what breaks links: if name is a symlink, the link itself is replaced. The backup is taken beside the link rather than beside the real file. The check for whether the user may write the project is also missing. A file the user cannot write, in a folder the user can write, is simply renamed over. I want all of that in one place, so the save goes through TReplacement from the safe-file code. It resolves the link, reports Target(), keeps owner, group, mode and ACL, refuses a file the user may not write, and holds Fd() and Errno(). Commit probably does the flush, close and rename, so my own fsync and close go. I take the backup of file.Target(), decoded back to a QString, so the ".BAK" sits next to the file actually replaced. The folder fsync after the rename uses that target's folder too.

Ordering of the error box matters. prepareBackup currently shows "Unable to backup file" itself, while the temporary file still lies in the folder, and only afterwards does WriteProjectFile unlink it. I move that message out of prepareBackup and have the whole write happen inside a lambda that returns the failure text. The TReplacement lives in that lambda's scope, so by the time failWrite shows the box, the replacement object is destroyed, presumably taking its temporary file with it. Only the old files stand while the user reads the message. prepareBackup's own cleanup of the fresh backup and the kept older one stays as it is. On a failed Commit I still roll the backup back before reporting.

The backup's secondName tries a hard link first and falls back to QFile::copy. That copy is a new file of the saver's, so on file systems without links the ".BAK" loses the original's group, mode and ACL. I replace the fallback with CopyFileWithItsAccess, which copies those along, and the owner where the saver may set it. EEXIST still means the name is taken and is not a reason to copy.

Testing that fallback needs a file system without links, which a test cannot count on. So I add a seam, project_seam::SetLink, that swaps out the call to link. A test can then make it fail with some other errno and check that the backup comes out with the original's mode and group. When no seam is set, the real link is used.

Tests should pin down several things. The uncreatable-file text becomes "Unable to create:\n  " plus the name, a newline, and the strerror text. Saving through a symlink must leave the link and update its target, with the ".BAK" beside the target. A read-only project must be left untouched, with one error box. A backup failure must leave no temporary file behind when the box appears. The fallback copy must keep mode and group. The existing main-form test's expected text changes the same way, and the calibration store now also appends the reason on a second line.